The command-line tool squeezes each picture exactly as its pixels are stored. A phone photo with an EXIF orientation comes out sideways, a picture with an embedded colour profile comes out with shifted colours, and all EXIF, XMP and profile data is dropped. The GUI is gaining settings for auto-orient, colour management and keeping metadata, and the CLI should offer the same choices. Orienting and colour management should be on by default, keeping metadata off by default. Metadata problems should not fail the file. They should be reported as warnings in the text output, the window view and the JSON output.

Right now `SqueezeOne` calls `SqueezeFile` with the path, the held and display pictures, `opt.quality` and `opt.encode`, which is a `TJpegEncodeSettings`. The parser writes the chroma sampling, progressive and Huffman optimisation flags straight into `opt.encode`. No setting reaches the loader that affects how the raster is formed from the file. `SqueezeFile` now takes a `TSqueezeOptions` in place of the bare encode settings. That struct carries `autoOrient`, `colorManagement`, `keepMetadata` and the encode settings in one bundle. It also takes an optional vector of warning strings. The CLI has to follow that signature.

The old four-argument overload is gone and the new one defaults both trailing parameters. I could pass a fresh `TSqueezeOptions` and copy `opt.encode` into it at the call site. Instead I'm replacing the option field itself with `opt.squeeze`. That keeps one source of truth, mirrors how the form builds its options in `SqueezeOptions()`, and lets the parser write the three new flags in the same place as the encode ones. The `--sampling`, `--progressive` and `--optimize` branches then write into `opt.squeeze.encode`. The declaration of the options struct probably lives in the CLI's header and needs the field swapped there too.

The new flags are `--no-orient`, `--no-color-management` and `--keep-metadata`. They are boolean switches, so they go under the `!hasInline` guard like `--quiet` and `--overwrite`. That means a `--keep-metadata=yes` form falls through to whatever the parser does with unknown arguments. The defaults come from the struct: orient on, colour management on, metadata off. The help text needs entries for all three, placed next to `--filter`, where the load and encode options sit.

Warnings flow through `TFileResult`. It needs a `warnings` vector, which `SqueezeFile` fills through `&r.warnings` on both paths: the plain encode and the operations path that passes a null display. They are reported in three places. In the window view, `PrintWindow` appends each warning after the path on panel 3, separated by an em dash, and only when the load succeeded. That matches the GUI, which builds its panel text the same way. `JsonRecord` adds a `"warnings"` array only when the list is non-empty, so existing records stay byte-identical for clean files. Every warning also goes to the error stream on its own line, prefixed with the tool name and path, through a new `PrintWarnings`. I call it in `Run`'s report callback after either printer, so warnings reach stderr whatever output mode is chosen. That keeps stdout parseable.

Edge cases: a failed load can still have gathered warnings before throwing. The window view suppresses them when `r.ok` is false, but stderr would still print them. That seems acceptable, since they are true statements about the file. With `--quiet`, failures-only reporting probably shouldn't silence warnings on stderr, but I should check what `PrintText` does with `--quiet`. In JSON, each warning goes through `JsonString`, so embedded quotes are escaped. The em dash is written as a Unicode escape in a narrow string literal, which assumes a UTF-8 execution charset.

Tests should pin down several things. Parsing each new flag sets the right field, and `--sampling` still lands in `squeeze.encode`. The defaults hold when no flag is given. A JSON record omits `warnings` when the list is empty and emits a correctly comma-separated array when it has two entries. The window view appends warnings after the path only when the load succeeded. `PrintWarnings` writes one prefixed line per warning to the error stream. The help text lists the three flags.